The storage layer reports every outcome as a bare int: BTR_* codes, LMDB codes and errno-based answers all share one type. Nothing stops a helper from returning the wrong kind of number or comparing against the wrong constant, and nothing flags a caller that silently drops a result. One example is the checkpoint call when a transaction must start over after the map moved. I want the internal file-handling routines, starting with the meta-page check used at open, to report a distinct typed status. Mix-ups should then fail to compile, and every failure the code relies on should be handled visibly.

CheckOnce opens the file and reads both meta pages. It answers BTR_NOT_A_FILE when page 0 has the wrong magic or version. It answers BTR_IO_ERROR, with a reason, when any of these holds: the page size is not a power of two, a page is damaged, a meta holds the other page's transaction parity, last_pg is not below the page count, a tree root lies outside the file, or the two transaction ids are not consecutive. It answers BTR_OK otherwise. CheckMetaPages retries once after a millisecond on BTR_IO_ERROR, because another process may be mid-commit, and it copies the reason out only in that case. All of this travels as an int, the same type that LmdbStatus results and open-path errno mappings use, so the compiler cannot tell them apart.

I am moving these helpers to an enum class Status with kOk, kIoError, kNotAFile and the other members. I prefer this to keeping ints behind stricter naming. A scoped enum refuses implicit conversion, so a stray LMDB rc or a raw 0 returned where a status belongs becomes a build error instead of a wrong answer. A plain enum would still convert silently and gain little. The logic of CheckOnce stays exactly as it is: the same conditions, the same reason strings, and the same split between the not-a-file answer and the I/O answer. CheckMetaPages still retries only on kIoError and still sets the reason only then. A kNotAFile result from the first look therefore never waits or retries, and it leaves the caller's reason untouched.

The change has to spread to its callers. SyncFolder, GrowMap, BeginWrite, CommitWrite, OpenLog, StartLog and CheckFileSystem all pass these values along. Registry::Open also has to reach callers that may need more than a status, so it returns a Result that can be built from a Status, and its local lambda declares that return type. Once results are typed, two dropped checkpoints stand out. In BeginWrite, after MDB_map_resized, a failed Checkpoint should now end the begin with its status instead of going on to resize. In ReleaseIdle nobody waits on the result: a failing write or sync already marks the file failed, and a checkpoint that could not begin is tried again at the next look. I will discard that result explicitly, with a comment saying why. The places where these statuses reach the public int-based codes still need a look, so that each enum value maps to the code it had before.

The comment above CheckOnce speaks of "the reason for a 2", which is a numeric way of naming the I/O error answer. I should check whether it still reads sensibly next to a typed result.

Tests should pin down that nothing changed in what CheckMetaPages reports. A sound file gives kOk. A wrong magic gives kNotAFile with the reason left empty. A truncated file, a meta holding the other page's transaction parity, a root past last_pg and non-consecutive txnids each give kIoError with their own reason text. A transient bad read followed by a good one passes on the retry. A test around BeginWrite should also show that a failing checkpoint during the map-resized retry now surfaces as an error.